Headers that used to live under simulator/ (the data packet, the event list and the trace file container) now sit in their own directories, so the steady-state simulator source no longer builds. It also ends the run in several places by writing runState directly instead of going through one shared path. The file should build again, and every stop path should end the run the same way.

The steady-state routine in SimulatorClass still includes DataPacket.h, EventList.h and TraceFileContainer.h from simulator/. Those headers now live under output/, eventlist/ and trace/, and the includes need to point there. The test file that uses EventList takes the same eventlist/ path, so the two stay consistent.

The run can stop in four places: when there is no steady-state performance variable, when nextEventSlot is null, when the batch-count heap's Top reaches maxBatches, and when SimStepSS returns false at an absorbing state. Today two of these set runState to 1 only if it is still 0, and two set it unconditionally. I would rather have all four call FinishRun(), so any end-of-run work lives in one place and no path can drift from the others. I still need to check that FinishRun exists on SimulatorClass and does what the guarded form did: set runState to 1 without overwriting a nonzero state that is already set. The while loop still tests runState == 0, so this only works if FinishRun sets runState. Tests should pin down that each of the four paths ends the loop with the same final runState. Other simulation modes probably write runState directly too, and are worth a look.